Two problems show up around connection attempts. When an attempt fails, the icon refresh lets the toolkit handle waiting events in the middle of handling that failure, so an unrelated callback can run in there, even one that starts the same host again. Separately, editing a host, or switching logging or debug mode, while its handshake runs races with the worker thread. Failure handling should run nothing else partway through, and the worker should answer with the host as it was when the attempt started.

Today the failure path refreshes the list icons, and that refresh lets the toolkit handle waiting events. Any due callback then runs before the failure's handling is finished. The existing test in ConnectionLifecycle depends on this: it queues a zero-delay timeout that turns the host into a plain VNC host and restarts it, and it asserts that the restart already happened by the time createVNCObject returns. That makes the failure handling re-entrant, which is fragile. The worker thread has a related problem. handlePassword and handleCredential read vnc->itm directly, and parseErrorMessages and tnLogConnectionError take the name and address from the HostItem. A main-thread edit can therefore reallocate a string while the worker is reading it.

My plan is to make the icon refresh only update the lines and run no other callback. On the worker side, I'll copy what the handshake needs into the VncObject on the main thread when the attempt starts. parseErrorMessages and reportHandshakeFailure will take the VncObject, and the log helper will take the name and address as plain strings. Guarding every host field with a lock would mean changing every place that edits a host, so a snapshot taken at start is simpler. Whether the logToFile and debugMode switches are read safely from the worker still needs a look.

I'll invert the lifecycle test. Right after createVNCObject the host is still 's', its icon is iconDisconnectedBigError, and needsCleanup is set. Later the queued restart runs and the host connects as 'v'. The stale failure must not leave needsCleanup set, and pendingConnectionCount must end at 0.